The conversation benchmark has no usage or help output. Someone running it cannot find out what arguments it takes (a message count and an optional "messenger" mode) or what it measures. It should print a short usage description when asked, then exit cleanly.

Today main goes straight to setup. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QGuiApplication from argc/argv, and then presumably reads the message count and messenger mode from the arguments. Nothing explains those positional arguments. A request for help probably ends up being parsed as a message count or passed to Qt. I want a help check that runs first, before the platform is forced and before QGuiApplication sees the arguments. That way a help request never starts the benchmark.

I'll reuse a shared CommandLineCheck helper from platform rather than hand-parse flags here, so the benchmarks behave the same way. It gets a usage string: the synopsis "conversation_bench [MESSAGES [messenger]]", plus a line saying it reports rows per second of building and painting a conversation, default 20000. Its check returns a non-negative exit code when main should stop and a negative value when the benchmark should continue.

I still need to confirm that the helper exists with that interface and that the build links it into this target. A test should cover three cases. Asking for help prints the usage text and exits with that code. An unrecognised option is handled the way the helper intends. Normal invocations like "5000 messenger" still run the benchmark.